The curves window has no way to list x and f(x) values side by side. Teachers making worksheets have to read values off the graph or work them out by hand. I want a value table, reachable from the View menu, whose contents can be copied into a worksheet.

The View menu in TKurvenForm::BaueMenues currently offers toggles such as besonderePunkte_ and then a separator before the projector mode, but nothing that shows numbers. I will add a plain, non-checkable action next to the special-points toggle, built with the same Aktion helper and given a status tip that explains its purpose. Its triggered signal goes to a new slot, WertetabelleKlick. The action stays local because nothing else needs to keep a pointer to it.

The slot creates a Wertetabellenfenster over modell_ the first time it is asked for and keeps it in wertetabelle_. After that it calls Aktualisieren, then shows, raises and activates the window. This way the table reflects the current curve each time, and a second click does not stack up duplicate windows. I still need to check whether the window follows later model changes on its own. A test should confirm that repeated triggers reuse a single window and that it shows fresh values after the equation changes.